Calculate Geometry on polygons in a projected layer builds, projects and simplifies a full polygon for every feature, even when only planar or spherical measures are asked for. That is slow on large layers. It should be faster, and every value must stay exactly the same, bit for bit.

Today each feature's shape gives its planar area, perimeter, part count and vertex count directly. The spherical area and the spheroidal perimeter come from a copy of the shape that is projected into the geographic system and simplified. For the ordinary case that object work is mostly waste. Simple rings that are disjoint and plainly nested only get oriented by Simplify. So I want PolygonMeasures to read the stored coordinates as flat arrays, sum the ring areas and lengths ring by ring the way the polygon does, and project the rings as one array. The measures then read those arrays, and the centroid step is skipped when no centroid is requested. Any polygon the exact checks cannot prove simple must go back to the polygon path. The same applies to a failed projection, planetocentric data, an unusable spheroid, any run asking for a spherical centroid, and any request outside the planar, spherical area, spheroidal perimeter, part and vertex set.

Holes complicate the spheroidal perimeter. Where its direct measure does not take the rings, it uses a polygon built from the arrays. The header comment at the top of the file should say which route a feature takes and that the values are identical either way. Tests should compare each written value, bit for bit, with what the shape path gives. The cases to cover are rings proved simple, rings needing a clockwise turn, rings needing repair, repeated vertices, holes, and islands apart, inside each other's box, or touching. Both request orders matter, since the spherical area snaps the copy before a later perimeter measures it.